When a statement is stopped but the driver never returns, the report is left with nothing usable. Its worker thread may still be inside the driver, and the connection goes on using the same provider, which can race with that thread. The wanted outcome is that such a connection is treated as gone, no further statements run on that provider, and reopening the report connects afresh with a clear message.

Today the Provider is held by a unique_ptr in Connection, and runStatement takes lambdas that capture by reference and write results into the caller's locals. If the wait is abandoned while the worker is still in the driver, the worker can outlive both the caller's stack and, once the connection closes, the provider itself. To fix this I make Provider shareable via enable_shared_from_this and hold it in a shared_ptr, so the worker and the canceller each keep it alive. Statements then capture by value and return their results rather than writing through references. I also add an atomic givenUp flag so that Connected() counts a given-up provider as no connection.

SetConnected has to drop a given-up provider, closing its data sets, before it connects again. In openOnServer, an Error raised while givenUp is set must propagate instead of being read as "bad command" and falling back. Tests should check two things. After an abandoned statement, Connected() is false and no new statement reaches that provider. Reopening then yields a fresh provider while the old worker finishes harmlessly.